The interop tests check that a handshake completes and that ping flows, but they cannot tell how many handshake initiations the engine sent to get there. Redundant initiations from queued packets, or a restarted engine whose first initiation gets rejected and retried, go unnoticed. Tests should be able to count the engine's initiations and assert the expected number.

Right now the topology only knows the driver is up by searching its captured output for the literal "driver: ready", and the driver prints that same literal itself. Nothing in the output says when the engine sends a handshake initiation, so the handshake and restart tests pass even if the engine sends several initiations or has its first one dropped. The packet pump already sees every outgoing datagram in SendToPeer. A WireGuard message's first byte gives its type, so I can print a fixed line to stderr whenever that byte marks an initiation. Handshakes are rare, so the extra output stays small. I'd rather share the line texts through a small header than keep duplicate string literals in the driver, the pump and the topology. The ready check should move to the shared constant too.

On the topology side, DriverInitiations scans DriverOutput and counts occurrences of the initiation line. It matches the line together with its trailing newline so that only complete lines count. When no driver runs, DriverOutput is empty, so the count is zero. This assumes stdout and stderr are captured into one stream, and I still need to check that. The handshake test should pin the count to exactly one when the local engine initiates and to zero when it only responds. In the restart test, when the local side speaks first, the count should be one. That shows the reference accepted the restarted engine's first initiation instead of dropping it for a stale timestamp.